The output-folder tests, like the rest of the suite, have grown overlapping cases that make it slower to read and maintain. Trim the case whose checks the remaining tests probably already cover, so each test pins down one distinct behaviour without losing anything that matters.

Today SecondWriteReplacesTheFileWhole reads a longer score ("K60 L1000\nI50 K61\nM42\n") and writes it to path_. It then writes table_ over it and expects the file to equal kSingleNoteFile, with one entry left in the folder. FailedWriteLeavesTheOldFileAndNoTemporary already writes table_ to path_ and checks that no temporary is left behind, so the "no temporary" part repeats. The same trimming is going on in the window, menu and loader tests, where cases are merged or dropped.

One thing is not repeated: that a shorter second write leaves none of the longer file's tail. I need to check that another writer test still covers this. If the writer replaces the file by renaming a temporary, truncation cannot go wrong, but I should confirm that rather than assume it. I should also check that the fixture helpers Written() and Entries() are still used by the remaining tests. The OutputFolder suite should then still build and pass.